The reader takes every number in a file as a double and then casts it straight to a 32-bit flag word, a mode, a count or a unit. When a damaged or hand-edited file holds a value outside those ranges (a huge count, a negative flag word, a value that is not a number), the cast is undefined behaviour, so what happens depends on compiler and platform. I want every such number turned into a well-defined integer, so that bad values reach the existing range checks and warnings instead of producing unpredictable results. Sensible values must read exactly as before.

Today `numbers()` parses a line into doubles, and the reading functions convert them with plain casts: `(uint32_t)n[0]` for the paragraph flags, the end flags and the flags of graphic element 75; `(int32_t)` for mode, element code, table head lines, unit line, separator count and picture flags and type; `(int)` for tab counts, title line counts, element point counts and the unit argument of `unit_cm`. Converting a double to an integer type that cannot hold its truncated value is undefined in C++. A negative value cast to `uint32_t` falls into the same case, so "-1" as a flag word is not guaranteed to be all bits.

This matters because the file is outside input. The code already rejects bad counts with checks like `count < 0 || count > 100` and `count > 200`, but those checks only make sense if the conversion before them is defined. With a value like 1e20 the check may see anything, including a small plausible number.

I will add two helpers near `trim`. One gives a signed 32-bit value: NaN becomes 0, anything at or above 2147483647 becomes `INT32_MAX`, anything at or below -2147483648 becomes `INT32_MIN`, and the rest truncates toward zero. The other gives flag bits: non-negative values up to 0xFFFFFFFF as they are, larger ones held to 0xFFFFFFFF, and negative values through the signed helper and then reinterpreted, so -1 gives all bits. I considered clamping negatives to 0 for flags, but -1 as "every bit" is probably what a writer of such a file means, and keeping two's complement matches what the casts usually did on common platforms. Clamping also beats rejecting the line outright: an out-of-range count still goes to the existing check and its warning, and that behaviour stays the same for good input.

Edge cases to keep in mind: infinity is caught by the comparisons, and NaN fails both, so the NaN test must come first in the signed helper. In the flag helper NaN fails `v >= 0.0` and goes to the signed helper, which returns 0. Fractions truncate, so a flag word of 2.5 still matches the `== 0x2` tab test, as before on common compilers. A flag value clamped to 0xFFFFFFFF has bits 0x1 and 0x2 set, so such a paragraph header is refused with the existing warning, which is fine.

Every cast in this reader needs the same treatment, not just the flags: the `unit_cm` first arguments, the three title counts in `read_table`, the layout line values, `e->code`, the point count in `read_elements`, and the picture values. The comparisons that stay on doubles, such as `n[2] != -1` and `n[0] == -999`, need no change. I should check that `INT32_MAX` and `INT32_MIN` have their header included, and look for similar casts in the other readers of the project.

A test should feed lines with boundary values and run under a sanitizer for undefined conversions: a flag word of -1 (refused for extra output), a tab count of 1e20 and of -5 (both warn about the number of tabs), a title count of 4294967296 (warns), an element code far out of range, and ordinary files whose parsed results must be unchanged. Direct tests of the helpers at 2147483647, 2147483648, -2147483649, 4294967295, 4294967296, -1 and NaN would pin the exact rules.